In the browser build, rebinding keys and typing into the key listener follow the letter printed on a key, not where it sits, so non-QWERTY players get different keys than on desktop. The browser should report keys by physical place, once per press, while desktop behaviour stays the same.

Right now the shared GLFW key callback, forwardKey, turns the GLFW key into ours with GlfwMapping::fromGlfwKey. On anything but a release, and only for a mapped key, it calls state().keyListener with a repeat flag, then hands off to Glfw::onKey. setKeyListener lives in this shared file too. The trouble is that in the browser the window library's key follows the printed letter. The browser part is about to listen to keydown and keyup itself and report keys by KeyboardEvent.code. Its handler returns EM_FALSE, so GLFW still sees the event and forwardKey still runs. If the listener stayed here, every press in the browser would reach it twice, once with the wrong key.

So the shared callback should only forward to Glfw::onKey. The listener call moves into the desktop onKey with the same condition: releases and unmapped keys are skipped, and GLFW_REPEAT still sets repeat. setKeyListener moves into the platform files. The browser probably needs its own definition, so that needs a look. A test should check that desktop still fires once per press or repeat and never on release, and that the browser fires exactly once, with the code-based key.